When a receive walk ends just after its last channel fails, the status bar goes blank, and the "「channel」更新失败: reason" message is lost before anyone can read it. The failure reason should stay visible once the walk finishes, so users can see that something broke and why.

QueueReceiveStatus keeps only the latest text in m_receiveStatus, and the 150 ms timer later draws whatever is pending. OnChannelDone queues a failure message for a failed channel. The walk's end probably queues an empty string afterwards. If both arrive within the same window, the empty text overwrites the failure and the user never sees it. I'll record whether the pending text is a failure by giving QueueReceiveStatus a `failure` parameter that defaults to false, so existing callers stay unchanged. I'll store it in m_receiveStatusFailure. An empty text is dropped only while a failure is still pending.

I don't want a failure to be sticky. If any non-empty progress text arrives, it still replaces the failure. Once the failure has been drawn and is no longer pending, a later clear works normally. That keeps the rule narrow: only the clear that ends a walk gives way, and only to an undrawn failure. The burst test in ReaderTreeTest, whose last channel "broken" fails, should expect one status update that starts with "「broken」更新失败: " instead of an empty string.